Today the drive letter mappings, error reporting and background work registration are process-wide, so one test's drive mapping or error output leaks into the next. The station and its subsystems now take these per instance. Tests need a drive table, error sink and job registry that belong to one test and disappear with it. Tests also need a way to map drives in a station's own table.

Right now Scratch::mapDrives builds its letter-to-folder list and pushes it into platform::DriveTable::instance(), the global table. The station now owns its own driveTable_, errors_ and jobRegistry_. Subsystems like OrderBook, PreviewPlayer, Listings and the storage classes take a JobRegistry, a DriveTable and often an ErrorReports in their constructors. Tests that build those subsystems directly need something to pass. Scratch is the natural owner, since its lifetime already is the test's lifetime. So I give it a DriveTable, an ErrorReports and a JobRegistry as members, with accessors. The members are mutable because Scratch's methods are const and tests usually hold a const Scratch. The old one-argument mapDrives maps into the scratch's own table. A second overload takes any table, so a test that builds a whole station can map letters in station.driveTable(). Relying on the global table instead would bring back cross-test leakage.

There is an edge case in member order. dir_ is declared first, so it is destroyed last. Jobs registered with jobs_ and paths in drives_ go away before the folder is deleted. The comment on errors() says reports go to standard error unless a test connects to it; whether ErrorReports really defaults that way still needs a look. Tests should check that mapping in one Scratch does not affect another Scratch's table. They should also check that the overload changes only the table it is given.